In the Office 2003 look, drop-button and combo-button arrows can only be drawn in Windows system colours. The scheme's own text colour, its disabled-text colour and white on a white face cannot be used, so arrows clash with the rest of the bar. Two other details are also wrong in this look. The docked main-menu bar gets the same border on every side as other toolbars, when it should have a border only along its length. Progress items without a glyph in drop-down menus do not line up with the menu's text. All three should match the look's scheme, and every other look should stay as it is.

The painter base class is built around system colour indices. DrawTriangle takes a colour index and converts it with SystemColor before setting the pen. DrawComboArrow passes its index straight through to DrawTriangle. GetDropButtonColors and GetComboButtonColors hand back an int arrowColorIndex together with a brush. A look that wants an arrow in a scheme colour, such as Office11TextColor or Office11DisabledTextColor, has no way to say so. The two layout hooks are also too narrow. GetDockedBorderSizes takes no arguments and returns Rect(2, 2, 2, 2), so it cannot treat the main-menu bar differently. GetProgressOffset returns 0 and knows nothing about the item or whether it shows a glyph.

I won't change the existing index-based virtuals, because other painters override them. Instead I'll add colour-value companions beside them. DrawTriangleInColor becomes the real drawing routine, and DrawTriangle just forwards SystemColor(colorIndex) to it. DrawTriangleInColor has to run the colour through ColorToRGB, because a scheme may hand it clHighlightText. DrawComboArrowInColor does the same for combo arrows. GetDropButtonColorValues and GetComboButtonColorValues default to calling the index variants and converting the result, so a look that only knows indices keeps working with no edits.

The layout hooks follow the same pattern. I'll overload GetDockedBorderSizes with a variant that takes the bar and its docking style, and GetProgressOffset with one that takes the control and a showsGlyph flag. Each defaults to the old no-argument version, so the result is unchanged unless a look overrides it. Because these are overloads, an override in a derived class hides the base overloads by name. The Office11 painter therefore needs using-declarations for the flat painter's GetDockedBorderSizes and GetProgressOffset, or every call to the no-argument form through that class stops compiling.

In the Office11 painter the direction of delegation flips. The value variants become the source of truth, and the index variants map back to the nearest system index: COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT for clHighlightText, otherwise COLOR_BTNTEXT. That mapping loses detail, which is the point of the new path, but older callers still get something sensible. Delegation runs index-to-value in the base and value-to-index in Office11. A subclass that overrode only the index variant and reached the base defaults would still resolve correctly. The same subclass sitting under Office11, though, would have its override bypassed by callers of the value variant. That needs watching if anything derives from the Office11 painter.

Disabled combo arrows keep the embossed pair of system-colour triangles, so only the enabled branch of DrawComboArrowInColor uses the passed colour. The Office11 DrawComboButton moves onto GetComboButtonColorValues. When disabled, it frames with the returned brush instead of a fixed colour. I still need to check the call sites that draw drop-button arrows, dock borders and progress content. They have to call the new variants, or the Office11 overrides never take effect.

Tests should pin down several things. The base painter's value variants must return SystemColor(COLOR_BTNTEXT) with the unchanged brush. DrawTriangle and DrawTriangleInColor must draw identical pixels for the same colour. Under Office11, a disabled control must give Office11DisabledTextColor and the index COLOR_GRAYTEXT, and a selected control on a white face must give clWhite. For a painter that does not override them, the bar-aware border sizes and the control-aware progress offset must equal their no-argument defaults.